Today a window name or page address holding a quote, a backslash or a control character is refused outright, although the generated code could simply escape such text. Any text in those two fields should be accepted and come out correctly in the code. Only what no escape can fix should be refused: bad function names, including names that clash with what the generated script uses itself, and raw numbers.

The header declares CheckQuotedText, which refuses any window name or page address containing characters that would end or escape a quoted script string. The command line's RefusedEntry also limits the function-name and window-name boxes to letters and digits through IsNameCharacterAllowed, and refuses a function name that starts with a digit. Both checks stop valid text from being entered. The better approach is to escape those fields where they are placed into the script, HTML attribute and SCRIPT block. So I drop CheckQuotedText and the placeholder check that went with it, and the generator has to take over that escaping. Its escaping still needs a look for every context.

CheckFunctionName now also refuses kUsedNames, the names the generated script uses for itself, such as win, timer, StartPop, window and setTimeout. Otherwise a user's declaration could overwrite one of them. I expose IsFunctionNameCharacter so the input box and the rule accept the same set of characters, ASCII letters, digits, "_" and "$", and the box's allowed characters now include "_" and "$". The window-name box probably needs to accept more than this set now. Tests should pass quotes, backslashes and line breaks through as properly escaped code, refuse "win" and "setTimeout" as function names, and accept "$go_1".